When a window's frame styles change, for example adding a border with ModifyStyle and a frame-change request, SetWindowPos does nothing to the frame. The window gets no WM_SIZE with its new, smaller client size and is not redrawn. Handlers that lay out children from OnSize are left with stale dimensions.

Today SetPosOnOwner works out whether the window moved or was resized. It sends WM_MOVE and WM_SIZE only when the rectangle itself changes. A frame change leaves the window rectangle alone while the client area shrinks or grows, so sized comes back false and no message goes out. I want SWP_FRAMECHANGED to force the same follow-up as a real resize: WM_SIZE with SIZE_RESTORED. I also want the frame invalidated while the lock is still held, right after SetRectLocked, so the client area is laid out and painted again. I could compare the old and new client rectangles instead, but the flag is the caller's explicit request, and it should fire even when the size ends up the same.

The header comment on SetWindowPos needs a note about the flag. A test should place a popup, add WS_BORDER with a frame change and check three things: GetClientRect comes back narrowed by the border, OnSize logs the moved size and then the narrowed size, and ClientToScreen moves by the border width.